Opening the motor chart with a huge battery voltage, such as 1e9 V, takes many seconds. Above a million, the axis maximum becomes the value itself with ticks of a million, so an axis ends up with far more ticks than it has pixels. The chart should open at once with these values, show no error message, and still draw its axes.

With BatteryEmf at 1e9, the speed axis gets a Tick of 1e6 and a Maximum of 1e9 × 2065. That is roughly two million ticks across a few hundred pixels. The axis drawing probably walks every tick and paints each one, so opening the chart spends seconds painting the same pixels over and over. I don't want to change how the scale is chosen, because that rule (above a million, the value is the maximum and the tick is a million) is what other chart tests rely on. The fix belongs in the drawing. Ticks that map to the same pixel collapse to one, and only the last tick of each such run is drawn. Skipping ahead pixel by pixel keeps the work bounded by the axis length, not by the tick count. Normal axes, where each tick has its own pixel, must still render exactly as before.

The test sets BatteryEmf to 1e9, triggers MotorGraph1, and processes events. It should pin that opening takes under 1000 ms, that no message appears, and that SpeedAxis.Tick and Maximum come out as the scale rule says. It should also check that the axes picture is not blank, so that thinning the ticks cannot end up drawing nothing at all.